When a deck's data file contains pair records but no settings section, opening the deck currently throws away every pair's statistics and writes fresh records for all of them. The learner loses their history for no reason. The records that are present should be kept, and only pairs that have no record should get a fresh one. The settings should still be written fresh.

Right now the loop that fills in records treats a pair as needing a fresh record when its stat line is "Z" or when m_deck.NewDataFile is set. So once the opener marks the data file as new, every existing line is overwritten, even valid ones. The flag's comment still says "every pair gets a fresh record". The flag now marks a data file that has just got its fresh settings, which has nothing to do with the records. I'll drop the NewDataFile test from the record condition so that only "Z" lines are refreshed, and reword the comment on the flag. Anything else that reads NewDataFile to mean "discard records" probably needs a look too.

The old test expected all records to be replaced. It also wrote a NoPriority setting, which doesn't fit a data file without settings. The new test writes records for pairs 1 and 2 only and calls WriteSetUp(true, false) as the opener would. It then checks three things: pair 1's CorrectSLC stays 14, pair 2 keeps its PairID, and pair 3 gets a fresh record (LeitnerBox 1). The file should hold exactly one Q&A1= and one Q&A3=, which shows there are no duplicates and the missing pair was appended.